When a memory block fails to read, the user sees only that it failed: its name, its size or its data. Nothing says whether the instrument stayed silent, sent back its error answer, or was unplugged partway through. Each failed block should record what its request actually met. That way the message can tell these cases apart, and a user can decide whether to retry, check the cable or reconnect.

Today readBlock records only a BlockFault: Name when the raw name came back shorter than kNameAnswerSize, otherwise whatever fault the data read reported. How the exchange ended is lost. The port is gaining an ExchangeEnd for its last exchange (Answered, ErrorAnswer, Silent, PortLost) that I can query afterwards. I need to map that onto the block's BlockMiss. The name request comes first and later requests overwrite the port's last end, so I capture the name's ending right after getBlockName. When the fault is Name, I use that captured value. For any other fault I read the port's last end at the end, after the data requests. A block without a fault keeps the default miss, so fault and miss stay in step.

One edge case is the unplug. Once the port is gone, later blocks' requests end as PortLost anyway. A block that started after loss was already recorded (finishedBeforeLoss non-negative) should still say InstrumentLost whatever its fault path, so I check that before the first request and let it override. The text for the reason can then say "the instrument was disconnected" instead of a generic failure. The test should pin down three cases. A silent instrument gives NoAnswer on every block. An error answer on one block marks only that block. An unplug after some requests marks the following blocks InstrumentLost. In every case, a block has a miss exactly when it has a fault.